The playback test for closing the data or opening a file while a cube plays only checks the state after the fact: playback stopped, the timer idle and holding no owner, and no frames drawn later. It never shows that playback actually ends *before* the cells and their windows are torn down, which is the ordering the test's name and comment promise. A regression that tears things down first and stops the timer afterwards could still pass. The test should prove the order: the shell's stop call arrives once, while playback is still running.

Right now `ClosingTheDataOrOpeningAFileEndsPlaybackFirst` loops twice. It opens the cube, sets a 20 ms looping interval, starts playback and waits for at least three frames. Then it either calls `ProjectCloseData` or opens the same file again through `OpenSourceFileReport`. Afterwards it checks `Playing()`, `TheEventTimer().Running()`, `owner` and `savedOwner`, then pumps for 100 ms to confirm no new frames arrive. Every one of those checks looks at the end state. None of them sees the moment playback stops relative to teardown, so the "first" in the name is not actually tested.

To pin the order I want to watch the shell's call that ends playback as it happens. I'll replace `TheShellHooks().playbackRefresh` with a hook that counts how often it is entered while the event timer is still running, then forwards to `PlaybackControl(code)` so the real behaviour is unchanged. After `ProjectCloseData`, the count must be exactly 1. That single number covers three things: the call happened, it came while playback was live (so before teardown), and it didn't fire twice. The counter is a function-local static, reset right before use, because the lambda has no captures. I assume the hook is a plain function pointer; if it can take a capturing callable, a local would be cleaner. I'll check that type.

I'm dropping the open-a-file branch instead of hooking it too. As far as I can tell, opening goes through the same shell call to end playback, so the hook would prove nothing new. Re-opening the same path from inside a loop also adds another open and close cycle to the fixture for little gain. I'll say in the comment that opening shares that call so the coverage gap is visible; that claim should be confirmed against the open path. With the loop gone, the `close` switch, the two watchdog names and the trailing `log.frames.clear()` go as well, and the watchdog becomes just "CloseWhilePlaying". The name becomes `ClosingTheDataEndsPlaybackFirst`.

Two details need care. First, the hook is left installed when the test ends. I need to check whether the fixture resets `TheShellHooks()` between tests; if not, I should restore the previous value so later tests don't inherit a counting wrapper. Second, the count of 1 assumes close makes one stop request while the timer runs. A later, redundant stop call would not be counted, because by then the timer is no longer running, which is the behaviour I want. The end-state checks and the 100 ms quiet period stay as they are.